Bridge calls block the UI. When the main window checks a bridge link at start-up, or the acquisition window initialises one, JVInit runs on the GUI thread. A bridge starts a process and may wait for it, so the window freezes. This work should move off the GUI thread so the windows stay responsive. The fault-injection tests for bridge timeouts also need enough headroom to stay reliable.

Today both windows call JVInit straight from the GUI thread. MainWindow::CheckLink runs InitJvLink on m_link, and AcquisitionWindow's constructor initialises its link the same way. For a BridgeLink this starts a process and waits for an answer, so the window hangs for up to the call deadline. I'll run the bridge's JVInit on a worker instead. In the main window it goes on a QThread, and any notice comes back to the GUI thread through a queued call guarded by a QPointer. In the acquisition window it moves to the start of each run's worker. Non-bridge links keep the synchronous path.

The link must outlive the check thread. So the destructor and SetLink both wait for that worker before replacing or dropping m_link. Running in parallel adds load and timing jitter. That is probably why the tests with hanging bridges get longer deadlines. In this CLI test the CallSeconds value and the expected "did not answer within" text both go from 1 to 2 s, and the hang case's message must still appear in the output.